In the repeat mode of "configure", the port can go away and come back as a different device, as when a module is swapped on COM5. The test for this only counts the record's lines, so nothing checks which device each line names. A line could name the first module's device, or the device the link led to at some other moment, and the test would still pass. Each module's record line should name the device that was actually opened for it, by its path and by its name, so the record says which device each result came from.

Today repeat_waitsForThePortToComeBack maps a FarSide module as COM5 and starts "configure --repeat --power 03 --port COM5". After each result it drops the module and maps a fresh one under the same number, so the link points at a new pseudo-terminal slave each time. At the end it checks the summary "configured 3, acknowledged 3, not acknowledged 0" and that RecordLines() has 4 entries. Nothing ties a line to its device, so if the program resolved the port once and reused that name, or named the link's target rather than what it opened, the test would not notice.

I'll keep each module's SlavePath() in order: the first before the program starts, the others as each replacement is mapped. Then for lines 1 to 3, skipping line 0, I'll require the text ",5,<path>,<path> (COM5),", using QFile::encodeName so the bytes match how paths are written. A failed check prints the whole line. The device's name depends on what the program finds under sysfs for ttys, and the host's real tree would make the expected name machine-dependent. So I'll create an empty sys/class/tty in the test folder and point ORBEX_SYSFS_ROOT at the sys folder above it. With no entries listed, the name is probably just the path plus the COM label.

That needs an environment passed in, so I'll call program_run::Start with m_dir and the modified Environment() instead of the local Start helper, which takes no environment. The production side must record the device opened for each attempt rather than one resolved earlier; that still needs a look where the record line is written.